The transversal (FIR and adaptive) filter kernels that read their regressor from a circular delay line are too slow. These are the delay-line insert-and-dot path and the circular-regressor weight update, in both its plain and sign-regressor forms. They are inline scalar loops, so they are compiled only at the baseline target and never benefit from wider vector units such as AVX2 when those are present. I want these hot paths to run faster on capable CPUs. Every output and weight must stay bit-for-bit identical to today, because existing results and tests depend on exact values.

At the moment, dotInsertCircBuf writes x into slot p and calls the inline dotCircBuf. That function accumulates sum_k coefs[k]·ring[(p+k) mod length] in two contiguous runs, and then the index steps down with wrap. addScaledCirc<R> splits the ring read into a first run of m = min(ringLength − p, n) elements starting at ring + p, and a second run of n − m elements starting at ring. It calls addScaled<R> on each run. All of this lives in the header, so every caller compiles it with whatever flags that caller's translation unit has. There is no place where an AVX2 variant can be built and dispatched.

My plan is to move these loops out of line into a separate source file, transversalwide32f.cpp. That file can be compiled both at baseline and with AVX2, and the header only declares dotCircBufWide, addScaledCircWide and addSignScaledCircWide. dotInsertCircBuf then calls the wide dot product. addScaledCirc keeps its template signature and picks the sign or value variant with if constexpr, so callers don't change. I'm not adding intrinsics or target attributes to the inline header code. That would spread ISA-specific code into every includer and make a runtime choice awkward.

The hard requirement is bit-exact agreement. The wide dot product has to reproduce dotCircBuf's accumulation order and Acc type exactly, with the same lane grouping and reduction order, so the split across the wrap point must stay the same two runs. The update functions are elementwise, so they're easier. Still, the sign variant has to match addScaled<Sign>'s handling of zero and negative zero. FMA contraction must also be kept out of the AVX2 build, or results will drift.

Edge cases are p near the end of the ring, n equal to ringLength, n = 0, and n not a multiple of the vector width. Tests should compare the wide functions against the inline scalar references bitwise, for every p and for several n, under both the baseline and the AVX2 dispatch. The new source file also has to be added to the build with its per-ISA flags.